Clearing local app data, the reset that should make the next start behave like a first start, does not remove everything. When a save of the notes file, the user configuration, a dictation history or a per-account configuration copy was killed midway, a temporary file is left beside it. That temporary holds a full copy of the same data, and the reset leaves it behind, sometimes even where the real file never came to exist. After a reset, no such leftover should remain for any of the files the reset removes, so that no account data survives it.

The reset in clear_local_app_data_state empties the in-memory notes. It deletes the notes path and the user configuration path through acs::remove_path_if_present. Between the two, it calls remove_account_files_in on the application-support folder, which walks the regular files in that folder and deletes those named recording_history_legacy_shared.json, recording_history_*.json or user_config_*.json. Saves are made through os::replace_file_atomically, which writes "<name>.tmp-<pid>-<n>" beside the target and then renames it. If the writer dies before the rename, that temporary stays. It matches none of these names, so the reset never touches it, and it is a complete copy of the data the user asked to have wiped.

The files layer now gains os::remove_abandoned_temporaries(path). It deletes temporaries of the given file whose writer pid is neither this process nor one still running, and it works whether or not the file itself exists. I'll use it rather than pattern-match ".tmp-" myself and unlink everything. It already knows the exact name shape, skips this process's own in-flight writes, and holds the per-path lock the writer uses. A wholesale glob could delete a temporary that another live save is about to rename. So I'll add a small helper, remove_with_abandoned_temporaries, which removes the file and then its abandoned temporaries. The notes path and the user config path go through it. I keep the empty-path guard, since the resolvers may return an empty string.

The folder scan is the harder part, because a history or account config may never have been saved successfully. In that case only the temporary exists and there is no entry to hang the cleanup on. I'll pull the existing name test out into is_account_file_name. For each entry that isn't itself an account file, I'll strip everything from the last ".tmp-" (saved_name_of). If the stripped name is an account file name, I record the folder path joined with that name in a set. Files I do delete go through remove_with_abandoned_temporaries. After that, each recorded name gets remove_abandoned_temporaries on its own. A name can appear in both places, which only costs a second directory walk. The set dedups several temporaries of one missing file. Sorting out which suffixes really are a writer's pid is left to the files layer, so this scan may over-collect candidates harmlessly. The stt_upload_queue removal and reload_history stay as they are.

Edge cases: a name like "user_config_x.json.tmp-abc" strips to an account name, but the files layer ignores it because "abc" is not "<pid>-<n>". Entries are collected before anything is deleted, so no file is removed during the iteration. Non-regular entries are still skipped.

A test should plant, in a temporary home, an abandoned temporary owned by a finished child process. One should sit beside an existing history file, and another should be for a user_config_*.json that does not exist, plus one beside the notes and the user config paths. After the reset all of them should be gone, while a temporary owned by this process survives.